The tools have no reliable way to tell whether a backup service is running for an installation. The service can be started by a service manager or by hand in the foreground. Either way it holds a lock on the installation folder, and whatever is used to detect that lock must not disturb it. A check that grabs the lock, even briefly, could make a service that is just starting fail.

A service process takes an flock on the installation folder when it begins. The obvious probe is to try flock with LOCK_NB, then release. But even a shared lock held for an instant could collide with a service that is starting at that moment and make its own locking fail. So the probe must not touch the lock at all. Instead I'll stat the folder for its device and inode, then read /proc/locks and look for a FLOCK entry whose sixth field matches. The kernel prints that field as major:minor:inode: major and minor are hex padded to two digits, and the inode is decimal. I'll build the expected string the same way, using major() and minor() from sys/sysmacros.h.

A waiting process's line has "->" after the number, which shifts the fields. So checking words[1] == "FLOCK" and words[5] naturally skips waiters, which hold nothing. POSIX and OFD locks are ignored. If stat fails, I throw ServiceError with errno. If /proc/locks cannot be opened, I throw it with EACCES. The header comment must say so. A test should take an flock on a temporary folder and expect true. It should expect false after the lock is released, and it should cover a folder that does not exist.